The test fixture that builds a PT-610 codeplug with groups of 40, 0, 255 and 20 channels is harder to read than it should be. The channel status byte is built up over several scattered statements that contradict each other. The helper is marked `inline` even though it lives in an anonymous namespace. The file also calls `std::snprintf` without including `<cstdio>`, so it builds only when some other header happens to pull that in. I want the fixture to say plainly what it sets up, with its behaviour unchanged.

Right now `FillCodeplug` sets `r.status` to 0 or 1 depending on `i % 7 == 6`. It then ORs in `(i % 4) << 4`, computes a local `mhz`, and unconditionally ORs in 1 again so that `CommitCellText` sees a programmed record. After the attribute bytes and squelch are written, it masks with `0xF0` for every seventh channel. The first conditional is therefore dead, because the later `|= 1` overrides it and the final mask decides the result. The intent is hard to follow.

My plan is to collapse the status setup into one expression, `((i % 4) << 4) | 1`, with a comment that the channel is programmed while editing. I'll inline the frequency expression into the `snprintf` call and keep the trailing `&= 0xF0` with a comment that every seventh channel is not programmed. The resulting bytes are the same. Bit 0 is set during the commits, the upper nibble carries `i % 4`, and channels where `i % 7 == 6` end with bit 0 cleared. I'm keeping the mask at the end rather than moving it up, because `CommitCellText` probably depends on the record being programmed. Clearing the bit early could change what it stores.

I'll add `#include <cstdio>` for `snprintf`. I'll drop `inline`, since internal linkage already comes from the anonymous namespace. Nothing outside the file should need changing. The existing tests that use this fixture are the check. They should pass unchanged, including any assertions on unprogrammed channels or on the status nibble.